Some source lines in the calendar text formatting, and in call sites across the shell, run past the project's line-length limit. The task is to bring them back within the limit so the code matches the formatting style and reads cleanly. Behaviour must stay exactly the same.

In calendarText, the return statement calls formatText with the "%.3s %.3s%3d %.2d:%.2d:%.2d %d" pattern and seven arguments. Its first line runs past the column limit the rest of the code keeps to. The continuation line is also aligned one column short of the opening parenthesis. The fix is purely layout. I rewrap the argument list so each line fits, and I align the continuation lines under the first argument. The format string, the argument order, the % 7 and % 12 guards and the 1900 offset all stay exactly as they are.

I could split the expression into temporaries, but that would change the code's structure for no gain. A plain rewrap keeps the behaviour obviously identical. The same overlong-line cleanup applies to the other shell sources: the Mmax value line, the messageBox call, the dialog setText calls and the count helpers. A test has little to pin down beyond this: the existing formatting output, such as a known timestamp's calendar string, should still match.